The virtual module cannot check that compiled programs keep their stacks balanced. The compiler knows how deep the function frame should be at the start of each code line, but it records nothing, so a stack leak or an unbalanced construct only shows up as a wrong result or a later crash. I want the compiler to record, for every code line, the expected slots and value bytes above the frame base, and to note GOSUB lines. Lines whose code is taken back must not be checked. The depths should be available in memory to the runner and, when asked for, written to a line-depth file beside the symbol file.

At the moment the compile loop in CompilePhase tracks only addresses. Before each statement it clears BreakMark and WatchMark and calls CompileStatement. If the object position moved past LineStartMark and the table has room, it writes the temp-file line and stores LineStartMark in LineAddressTable. Nothing about the frame is kept. So I'll take a snapshot with FrameDepthAtLineStart before the statement compiles, since the depth at a line start is what counts. If the line turns out to hold code, I store the snapshot in LineDepthTable at the same index as its address, which lets the final address be reused. GosubLine is a new flag that the GOSUB statement has to set, probably in the procedures code (hence the new include). I reset it with the other marks on every line.

The awkward case is PROTOTYPE. It drops the LOCAL code of its header, so ObjectPosition falls below where it stood before the statement. The lines already recorded at those positions then share an address with whatever comes next, as MAIN's RETURN does in the test. Checking them would compare against a depth that no longer applies. I could delete the entries, but that would shift indices the temp file and address table rely on. Instead I mark every recorded line whose address is at or above the new position as kDepthUnchecked. The addresses stay in place for the symbol file, and the writer and the runner both skip those entries. The scan is bounded by both CodeLineCount and kMaxLineAddresses.

Elsewhere, DeriveFileNames gains a .stk name next to .tkn and .sym. After the symbol phase, CompileRun calls WriteLineDepthFile, but only when options.writeLineDepths is set, so normal runs don't produce an extra file. A failure to write it fails the run. The header needs the LineDepth struct, the sentinel and the table, and CompileOptions needs the new flag.

The test should compile a function with a parameter, two LOCALs, a GOSUB, IF/ELSE/ENDIF, labels and a prototype. It should pin down four things: depths rise from 0/0 to 1/1 to 2/3 across the LOCALs and then hold across blocks and labels; only the GOSUB line is flagged; the prototype's LOCAL is unchecked; and that LOCAL's address equals the address of the next line. A shared runner helper then feeds the table to the virtual machine for real programs.